Index lines are read into a caller-supplied char16_t buffer with an int size and a 1/0 result, then parsed as zero-terminated text. Lessons should get each line back as a view, and the line-size constant should share the unsigned size type its neighbouring limits use.

Today kReadLineSize is an int, while the other limits next to it (kMaxPromptNameLength, kMaxPromptTextLength, kMaxPathLength) are std::size_t. Lesson::Load uses it to size a std::array of kReadLineSize + 1 units and passes it to ReadLine(char16_t*, int). I am changing ReadLine to take a std::size_t and return an optional u16string_view. Passing an int constant would mean an implicit signed-to-unsigned conversion at every call, which sign-conversion warnings flag. So the constant itself becomes std::size_t. Its value stays 1023, and its comment still holds.

I prefer this to a static_cast at each call site. The value is a count of units and belongs with the other size limits. Any other use of kReadLineSize still needs a look for comparisons against signed values. Lesson::Load no longer needs the fixed buffer or <array>. The reader tests pass an int size defaulting to 1023. They should pin down that a line longer than the limit comes back in pieces of at most size - 1 units.